The acquisition sources no longer match the project's formatting style. Several places either run past the column limit or are wrapped differently from what the formatter produces. Among them are the foot-prompt ternary in readPlatform, the confirmation prompt in acquireFoot, and the aligned initialiser of saved switches in create. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

Today readPlatform passes a two-line ternary to UserMessages::show, choosing between the "Attente pied gauche" and "Attente pied droit" translations. Its continuation is hung off the condition on the same line, and the line runs long. In acquireFoot, the call asking "L'acquisition est-elle correcte ?" keeps the trailing true on an overlong line. In create, the SavedSwitches initialiser is column-aligned with extra padding that the formatter would not produce. None of this is a bug. The problem is that the code disagrees with the formatter, so anyone running it gets unrelated churn. I will break the ternary so that the condition sits alone and each branch is indented beneath it. I will move true onto its own line and tighten the alignment padding. I will not hand-tune a different layout, because the point is to match tool output exactly. Anything else would just be reformatted again.

The same pass touches other files: constructor initialiser lists, lambdas in the exported wrappers, a threshold ternary, and the test data rows. Those should be formatted in one go so the tree is consistent. The tokens must stay identical: the same translation strings, the same argument order, and the same fields in SavedSwitches. The existing acquisition tests should pass unchanged. A formatter check in a dry-run mode would be the useful guard against drift.